When a model's reply links to a file in the imported project, for example lib/models/user.dart, clicking that link should open the file in the Files panel and show its contents. Today nothing covers this path from end to end. A regression could leave such links dead, or send them somewhere else, and no test would notice. I want this behaviour checked in the rich-reply journey, in a real browser session, so that linked files keep opening where the user expects.

The rich-reply journey already imports a demo_app project, gets a scripted reply with a Dart code block, and checks that the copied code pastes back exactly. It never follows a link to a project file. To cover that, the project needs a real file to point at. Right after the import I write lib/models/user.dart with a tiny class body, using write_file from the temp-dir support header, which I have to include. The model reply in this journey probably also needs to contain a markdown link to that path under a /files/ route. I still need to check how the scripted reply is assembled and add the link there.

The link has to be brought into view first, as the copy button was. The link may sit outside the viewport in the messages pane. So inside a loop bounded at 30 seconds, I scroll the first `.messages .md a` whose href contains /files/ into the centre of the view, find the link by name, click it, and wait up to 2 seconds for location.hash to end with the file's path. I retry until that succeeds rather than asserting after one click. If it never navigates, the failure message prints the current hash. After the route changes I wait until the CodeMirror content inside `.files` contains the class text. That proves the file really loaded, not only that the URL changed. A screenshot records the final state.